Every folder watcher keeps its folder's event-only descriptor open for as long as it runs, and the cancel handler closes it later. The file-system sources are built on one inotify instance for the whole process, and that instance already holds every watch. So these descriptors do nothing except use up the process's file limit. Watching many folders can run out of descriptors. The watcher should let go of the descriptor as soon as its source exists, so that each watched folder costs no descriptor of its own.

Today DirectoryWatcher::start() opens the folder with O_EVTONLY and hands the descriptor and the source to start(fd, source). That stores the descriptor in directoryDescriptor_ and installs a cancel handler that closes it once through a shared DescriptorCloser. The closer also covers the case where the handler is dropped without running. The only reason for all this was the source contract, which said the descriptor stays the caller's and is closed in the cancel handler. With inotify behind the sources, the descriptor only tells the source which folder to watch. A source never reads through it. So the descriptor can be closed right after makeFileSystemObjectSource returns, whether or not a source came back.

I'll drop the fd parameter from start(source), the directoryDescriptor_ member, its getter and the cancel handler. The DescriptorCloser helper goes with them. If no source is made, start() just logs and returns as before. The FolderObserver::Opening path that builds sources off the loop must also close its descriptor at once and stop carrying an fd. That way its destructor no longer closes one. The header comments need rewriting, and the source contract should say that the caller may close the descriptor as soon as the source is made, and that handle() may name a closed descriptor.

I still need to check every caller of directoryDescriptor() and of the two-argument start(). I also need to confirm that no backend relies on the descriptor later. The simulated backend probably deserves a look. Tests should pin down that no descriptor stays open after start(), both with and without a source. They should check that events still arrive and that stop() works without a descriptor.